The simulator's serial line answers a request whatever speed or parity the far end has set on its port, so it can't stand in for a module set to a given setting. That leaves the new sweep and set-address commands untested where it matters: a sweep over bauds and parities "finds" the module at every setting. I want the simulator to be told the line setting it sits on, and to stay silent, as a real module would, when the far end's port is set otherwise. On a real serial device, the device itself should run at that setting.

Today the transport opens its device through makeRaw(fd, baud), which puts the port in raw 8N1 at the start speed. It never looks at what the far end has set. onReadable hands every byte it reads to the receiver, and reopenDevice reopens at m_baud. Nothing decides whether a request arrived at the right speed or parity, so every request gets an answer. That is exactly why a sweep over settings can't tell the right setting from the wrong ones.

On a real device the fix is simple: set the device's own UART to the line setting. A far end set otherwise then gets framing and parity errors, the same way it would from a real module. So I give makeRaw a parity argument that sets PARENB, plus PARODD for odd. A new setLine applies it when the descriptor is a real device. reopenDevice should reuse the line setting when one is set. One thing still needs a look: main calls setLine before openDevice for --serial, so m_fd is still -1 then. openDevice has to apply the line setting itself, or the device runs at the start speed.

A pseudo terminal has no UART, so there I compare settings myself. Before a request is passed on, I read the far end's termios from the slave descriptor, which I already hold open. The speed survives on Linux ptys, so baudOf maps the speed_t back to a number. Parity does not survive: the flag is dropped whatever the far end asked for. I considered simply comparing speed only, but then parity sweeps stay untestable. Instead, the test line tap writes a note per terminal into a folder named by KVTIO_LINE_NOTES. I find the pts number from the slave's st_rdev, taking (major − 136) × 256 + minor for the Unix98 pty majors, and read the last word of the note as none, even or odd. When no note can be read, the parity is '?' and only the speed counts. I read the setting on every read and never cache it, because the far end may change its port between requests.

When a read arrives at a mismatched setting, I drop the bytes and write a trace line naming the far setting, the line setting and the byte count. The trace makes a silent sweep step explainable. Dropping the data is all that's needed: the module never sees a request, so it never replies.

Some edge cases. A line baud of 0 keeps the old behaviour, answering at any setting. A far speed outside baudOf's table comes back as 0, so it mismatches any line baud and stays silent. That suits a module, which wouldn't decode it either. On a real device I skip the software check entirely, because the hardware already does it. An odd parity reported by termios (PARENB set) is trusted directly, with no need for a note.

For tests, start the simulator with --pty and --line 19200,even. A far end at 9600 gets no answer, and one at 19200 does. With a notes folder holding "odd" for that terminal, 19200 gets no answer. Without the notes variable, parity is ignored. A sweep against it should report the module only at the one setting. The option parser should reject a bad parity word or a third field.